The custom bill PDF test does its own text extraction: it runs pdftotext, parses the bounding-box XML by hand, and checks for overlapping text inline. Other printout tests need the same word-box and overlap checks, and copying this parsing into each one is fragile. When extraction fails, the test also gives little clue why. I want the PDF text checks shared, the page size read in a simpler way, and a clear error when no words come back. The title's baseline check should also be strict: the glyph box must actually contain the computed baseline, with no slack.

Today billOnItsOwnSheet runs pdftotext with -bbox-layout and walks the output with a QXmlStreamReader. From page elements it takes the width and height, and from word elements it builds a local Word struct with NFKC-normalised text and a QRectF box. It then asserts that the page is 190 × 93 mm within 1 pt, finds the caption 物业服务收费收据, and checks that its left edge is at 70 mm within 0.5 mm. It also checks that the box straddles the baseline, which sits 0.859 em of a 16 pt line below 6 mm. Last, it compares every pair of words, each shrunk by 0.3, to show that nothing intersects.

None of this belongs to this test alone. Reading word boxes and finding overlaps are checks I want for other printouts too, and the window tests are already moving to shared helpers for geometry and pictures. So I will move word reading into a shared PdfTextCheck header, with readPdfWords returning a list of PdfWord (text plus box) and filling an error string. The pairwise overlap scan moves to pdfTextOverlaps, which returns the offending pairs as strings. That lets the test print every clash at once instead of stopping at the first. The normalisation and the 0.3 shrink have to move with this logic unchanged, or the caption comparison and the overlap results would quietly change. The build setup also needs a look so this test links the new helper source.

Once word parsing lives elsewhere, the only reason left to read the XML here is the page size. Keeping a second, page-only XML walk in the test would duplicate the helper for little gain. Instead I run pdfinfo and match "Page size: W x H pts" with a regular expression. pdfinfo prints a period as the decimal point, so capturing digits and periods and calling toDouble is enough. A paper-name suffix after "pts" does no harm because the pattern stops there. If there is no match, QVERIFY fails at once, and on a size mismatch the message is the whole captured line, which is easier to read than two bare numbers.

The failure paths matter. Before, a failing pdftotext with quick empty output gave a page size of 0 × 0 and a cryptic message. Now the page-size check fails on a missing match, and an empty word list fails with whatever error readPdfWords reports. The waitForFinished timeout of 30000 ms stays for pdfinfo. The CUSTOM_BILL_PDF copy stays as it is, so a failing PDF can still be inspected by hand.

I am also tightening the baseline check. The old lower bound accepted a box bottom up to 0.5 mm above the baseline, so a caption drawn slightly too high could still pass. Descenders and the font's box always reach below the baseline for 宋体 at 16 pt, so the honest condition is that the top is above the baseline and the bottom is below it. I am rewriting the comment to say the box holds the baseline, not that it lies within the line.

In the end the test should pin down the designed sheet size without margins, the caption's horizontal position within 0.5 mm, a glyph box that truly contains the computed baseline, no overlapping text anywhere on the sheet, and a readable failure message when the PDF tools yield nothing.